The newsletter plug-in adds nothing to the host's settings dialog. When the host asks a plug-in for its settings pages, this one answers nothing, so users cannot see or edit the newsletter list from the options tree, and there is no way to reach the signature and newsgroup lists either. We want "Newsletters" to appear as a page in a desktop build, with "Signatures" and "Newsgroups" nested under it. Each page should have its own icon and help topic. A build without the desktop toolkit should keep working and simply offer no pages.

Right now `NewsletterPlugin::Service` handles the setup service, `CVX_SERVICE_NAME`, run-first, delivery mode and delivered. Any other service falls through, including `CVX_SERVICE_PAGES`, so the host never learns the plug-in has settings. The attachment plug-in is getting the same feature alongside this one. There the host reads a page list as a count followed by `PageRecord`s, and the plug-in answers with a fixed-size struct that has a count and an array. A `static_assert` checks that its `pages` offset matches `PageList`. I'll mirror that here with a three-record struct and cast it to `const PageList*` on return. That avoids allocating, and the memory stays valid for as long as the library is loaded.

The three pages are 4005 "Newsletters", which is top-level and has sub-pages, then 4006 "Signatures" and 4007 "Newsgroups", both with parent 4005. All three share `NewsletterPageProcedure` from the UI header, and each carries its own `.ico` and help file. The icons ship beside the library, not in the data folder, because the data folder may belong to the user and holds no icons. So I build each path from `plugin::ModuleFolder(&info_)`. If that folder is empty, the icon pointer is null rather than a bare file name. The record keeps a `c_str()` pointer, so the strings must outlive the call. That's why I store them in a member array `icons_[3]` and not in locals. `record.instance` points at `info_`, and `size` is `sizeof(PageRecord)` so the host can check the layout version.

Everything UI-related sits behind `CORVANTHELIX_PLUGIN_UI`: the include, the static list and the body of `Pages()`. A headless build returns null, which the header documents. `<cstddef>` is needed for `offsetof`. I refill the records each time `Pages()` is called instead of once. It's cheap, and it picks up the module folder as it stands when the host asks. The header gains the `Pages()` declaration and the `icons_` member. A `Host()` accessor also goes in there, probably for the page procedure to reach the new `HostLink` translation and settings helpers. The icon generator needs to produce `newsletter.ico` and the others under `plugins/`. The dialog resources and the procedure itself live in the UI sources.

A test should ask service `CVX_SERVICE_PAGES` and pin down the following. In a UI build the count is 3, and the ids, parent links and `hasSubPages` flags are as listed. Every record has `size == sizeof(PageRecord)` and `instance == Info()`. Icon paths end in the expected file names under the module folder, or are null when that folder is unknown. In a non-UI build the service returns 0.